When the MySQL server behind the user statistics stops answering just as the hub shuts down, shutdown can hang. The closing updates that mark everyone offline wait inside the client library with no bound, so the process cannot exit cleanly. Shutdown should give up on a silent server within a bounded time and report it with a single Error feed line. It must not send anything more to that server afterwards, and it must still release the connection once the server answers again. The next start already marks everyone offline, so dropping the closing updates loses nothing lasting.

Today `TUserStatsMySQL::Shutdown` waits for the worker, then runs the closing updates itself from the loop's thread on the owned `db_`. `failed_` sits beside the connection as a member. If the server goes silent, the loop's thread blocks in the client library and nothing limits the wait. Just making the loop stop waiting would not help: a thread still inside a call on `db_` would then outlive the object that owns `db_`.

My plan is to move the closing updates onto the worker as one more job kind. Shutdown waits for that job only up to a close limit, with a default plus a setter so a test can shrink it. Past the limit it gives up, writes one Error line, cancels the connection and leaves the worker to finish alone. For that to be sound, the connection and the outage flag move into a `TLink` held by `shared_ptr`. The back end and the worker's function share it, so a worker left behind still owns live memory. `Connect` makes a fresh link so an abandoned worker keeps its own. `TMySQL` gets a `Cancel` that any thread may call, after which no statement is sent and no reconnect is tried. I prefer this to closing the socket from the loop's thread, because `TMySQL` is not locked and only `Cancel` is meant to cross threads. The header comment about which thread may touch the connection changes to match: after `Connect` starts the worker, only the worker uses it.

The test needs a server that accepts connections but stops answering on demand. A freezing relay in front of the test database does that: it holds the sockets without forwarding, counts live links, and has a thaw guard so a failing assertion cannot leave a thread stuck. The test connects through the relay, logs a user in and checks that the row reads "y" over one link. Then it freezes the relay, sets a 300 ms limit and calls Shutdown. Shutdown must return well under 5 s with exactly the one error line. Next it destroys the object while the worker is still stuck, and thaws. The link count should fall to 0 within a bounded poll, which shows the worker closes its own connection after its owner is gone. The row should still read "y", since the next start resets it. There should still be exactly one error line, so the worker leaves no late report behind.

In the same file I also drop the trailing comma in the visits array, which is only a layout tidy.